Building a data item for a command field does not call the engine in the order the host expects. For a dynamic_variables member or an array element selected by an index variable, the array item is dropped as soon as its entry is taken, while that entry is still in use. The reply or request list is also fetched before the item is built. The array item should stay held for as long as its entry is used, and each field should be fully built before its list is fetched. The exact order of engine calls per field should be covered by tests.

Today `MemberRef` and `SelectedRef` get the array through a helper that calls `ctx.kernel.GetArray(...)` and immediately returns `->Entry()`. The `ArrayItem` pointer is a temporary that goes away at the end of that expression. The entry's `IndexTarget()` is used only afterwards, in `GetElement`, and in the member case the element's `MemberTarget()` after that. So the engine sees the array item released while work is still being done through its entry. I want the array item and its entry returned together and held in the caller for the whole lookup. A small struct holding both does this without changing what the callers do. I prefer that to just returning the `ArrayItem` and calling `Entry()` at each use site, which in `SelectedRef` would move the `Entry()` call after the index read in the recorded sequence.

`BuildList` has a related ordering problem. It writes `list()->Add(BuildItem(ctx, *it), 1, 0)` in a single expression. Under C++17 rules the callee expression, including `list()`, is sequenced before the arguments. So `Transaction.Reply()` or `Transaction.Request()` is issued before the item is built. I want the item built into a local first and the list fetched only when adding. That way each field runs from `DataItem.SetKind` through `SetRef` and `SetMask`, then the list accessor, then `DataItemList.Add`.

The tests should pin the whole per-field sequence rather than spot-check single calls. I'll record the engine log for one `DescribeCommand`. I call it once beforehand so the engine's own array and collection descriptions already exist and don't pollute the log, then clear the log and record the second call. From the log I take the lines after `Transaction.SetReply`/`SetRequest(<DataItemList>)` up to the first `DataItemList.Add`. I skip `ComponentModel.Create` lines, because factory calls are noise for ordering. Three cases cover the paths. First, `read_pv` resolves `dynamic_variables[1].DIGITAL_VALUE` to `loc_pv_value`. Second, the same command with element 1 hidden must stop after `GetElement` and never reach `MemberTarget`. Third, `write_unit_parameter` with `variable_array_index_write` set to 48 must read the index variable after the array is fetched and before `IndexTarget()`, and must land on `Sensortype_0`.

An edge case is the missing element. `Report` goes through `ComponentModel.Diagnostics()` each time, and the log then shows the "evaluates to Nothing" report twice before `DataItem.SetRef(Nothing)`. One comes from `MemberRef`; the second probably comes from `BuildItem` reacting to the null ref. I'll check that this duplication is intended, but the test will pin what happens now. Even with a null ref, the item must still get its mask and be added to the list after the list accessor.

The other source change is mechanical: `array->IndexTarget()` becomes `array.entry->IndexTarget()` in both lookups. The arrays test has a one-line `if` with an `EXPECT_EQ` that I'll brace for consistency, without changing what it checks. Nothing else calls the old helper as far as I know, but I should search for other uses before removing it.